The batch conversion panel has several rough edges. Chosen file names are shown in capitals, so two files that differ only in case look identical. The input and output dialogs do not start in a sensible folder; they should reopen where that kind of file was last chosen, and otherwise in the home folder. Point counts from the previous run stay on screen after a new input is picked. While a single-result file is open, "Volby", "Nast. LP", "Převod souborů" and "Soubor" stay locked. Instead, changing the output settings should end that file, and the next save should ask for a new one.

Today `ShowFile` fills the file boxes through `UpperName`, which takes the file name and upper-cases it. On a case-sensitive system that hides information: "Survey_GPSBabel.zmx" and "survey_gpsbabel.zmx" both show as the same capitals. I'll drop `UpperName` and show the file name exactly as it is, with the full path as the tooltip. The existing panel test currently expects "BODY.ZMX" and "VYSTUP.TXT", so it needs to expect "body.zmx" and "vystup.txt".

None of the file requests sets `initialFolder`, so the dialog opens wherever the platform layer decides, probably the working directory. I want two remembered folders, one for inputs and one for outputs, kept on the form as `lastInputFolder_` and `lastOutputFolder_`. Each is updated only when a choice is confirmed, so cancelling changes nothing. A small helper, `StartFolder`, returns the remembered folder if it still exists as a directory, and `QDir::homePath()` otherwise. That covers the first use and a folder deleted in the meantime, and checking with an `error_code` means a bad path simply falls back to home. The output chooser on the form is the same one the single-result save uses, so setting the folder there covers both, and a single-result save counts as an output.

When `SpeedButton15Click` accepts a new input, Edit31 and Edit32 should be cleared, because those counts describe the previous run's input. This must happen only after the dialog returns a file. A cancelled dialog leaves the old input in place, so its counts stay.

The larger change is the single-result file. `RefreshBatchButtons` disables SpeedButton 6 while the file is open, and it also turns off SpeedButtons 1 and 22 and RadioButton42, so that the file keeps its format. Users are then stuck until they explicitly end the file with a right-click. I'll remove that lockout completely. SpeedButton 6 then depends only on `free` and on whether a parameters tool exists, and SpeedButton 1, SpeedButton 22 and RadioButton42 are no longer touched here. The format still has to stay consistent, so whatever path applies new conversion parameters should close the open single-result file and clear `batchRun.SingleResultFile`. The next save then asks for a fresh file in the new format rather than appending mismatched lines to the old one. That code still needs a look to find the right place to hook in. Closing the file is better than locking controls: it keeps the one invariant that matters without blocking unrelated work.

Edge cases: the file is created by the first save and appended to by later saves. A cancelled save must leave every control free. Ending the file with "Ukončit" must still set `SingleResultFileClosed`. After new parameters close the file, the old file must keep exactly the lines it had.

The tests should pin all of this down. Picking input and output in separate subfolders should show the names with their case intact, and the first input and output dialogs should start at home. A later input dialog should start in the input folder even after a cancel, a later output dialog should start in the output folder, and so should a single-result save. A cancelled input should keep the counts, and a real new input should empty them. The single-result test should check after each outcome (cancelled, written, appended, ended) that the four controls are enabled. A new test should apply format 7 while the file is open, expect the file closed and its path emptied, and check that the next save writes "second.g7t" while "first.txt" keeps its two lines.